The test double for the host window only understands backup runs. Restore runs are now to be exercised in tests too, and a restore can show an information message that closes itself after a number of seconds. Tests have to record such messages and their timeout so they can assert on them.

The fake host stands in for the window around a run. It records infos, waits, progress texts and questions, and it answers the abandon question as scripted. It has no override for a timed information message. Once the host interface gains a pure virtual showTimedInfo(text, seconds), the fake probably stops compiling. Even if it compiles, tests could not see what was shown. I keep timed messages in their own list, timedInfos, and do not fold them into infos. That way a test can tell a plain message from one that closes itself. I also store the last seconds value, starting at -1 so a test can tell that nothing was shown.

The engine is also changing. It now passes the abandon question into the progress object and posts the end message itself through showInfo. The plain infos list should therefore still catch backup end messages. A restore test should pin down the exact timed text and its seconds. A backup test should check that timedInfos stays empty. The header comment now mentions restore.